Our own helper functions are named inconsistently. Some use lower camelCase (raiseMessage, limitValue, saveLoanVoucherWith) and others use leading capitals (TwoDecimals, MoneyOf, WholeNumber, LoanHasLinesAtTheBank, SaveVoucherWith). Readers cannot tell project code from the legacy compatibility helpers, and in the deletion code two functions differ only by case. Project helpers should follow one lower camelCase style. Behaviour, message codes and the order of checks must stay exactly as they are.

In the loan save path I call four project helpers with leading capitals: TwoDecimals for the 0234 amount-limit message, WholeNumber to parse blnBegin in readHeadElement, LoanHasLinesAtTheBank before raising 0753, and SaveVoucherWith inside saveLoanVoucherWith. I am renaming them to lower camelCase and updating every caller across the project, including MoneyOf, GroupedTwoDecimals, ReadCurrencyRule, RequirePersonWithinRights, FindVoucherKindOfCard, VoucherFailureText and the public SaveLoanVoucher and DeleteVoucher. MoneyOf becomes currencyOf, because it returns a Currency. WholeNumber becomes wholeNumberText, because it returns an optional string and not a number, and the caller still applies the size check of 9 and std::stol. I leave the VB-style helpers (NullToStr, CLng, IsNumeric, NullToBool) as they are, since they are a separate family. CheckLoanXY also keeps its name, probably because it matches the member string it answers to.

There is one collision. Lowering the public DeleteVoucher would clash with the file-local deleteVoucher it wraps. So I rename the internal one to deleteNamedVoucher and point the lambda in the public function at it. Everything else is a pure rename, with no change to conditions, arguments or message IDs. The compiler and linker are the main check: any missed caller fails to build. Existing tests for the loan limit messages, the blnBegin type mismatch and the 0753/0754 bank guards should pass without being edited.